Two source files each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. One version can also close early and report whether the close failed; the other cannot. There are also two "flush a folder's entries to disk" routines: a public one in the file I/O code and another elsewhere in the project. I want one shared owner for file descriptors and one folder-sync routine. The save path, the file reads and writes and the process scanning should behave exactly as they do now, and the duplicated code should go.

The file I/O code defines a Descriptor class in an anonymous namespace. It closes through a platform closeFile helper, which is _close on Windows and close elsewhere. It offers get(), valid(), and a close() that gives up the descriptor through std::exchange and returns whether the close succeeded. That return value matters because WriteNewFile and OverwriteInPlace only report success if fd.close() succeeds, and a late write error (NFS, quotas) can surface there. The process-scanning code has a second, narrower Descriptor with only get() and a destructor calling ::close. The same module also exports SyncFolder, which on POSIX opens the folder with O_DIRECTORY and fsyncs it, and on Windows does nothing. Meanwhile SyncFolderOf already exists in the raw-file module and does the same job from a file's path.

I'll move to a single FileDescriptor from a shared header, used in both places. It has to offer the union of today's behaviour: get(), valid(), a close() that reports failure and leaves the object empty so the destructor doesn't close twice, and it must not be copyable. Because the file I/O code also builds on Windows, where the descriptors come from _wopen, I still need to check that FileDescriptor closes with _close there rather than ::close. Once nothing calls them, closeFile goes from both platform branches. The leftover comment about "one open descriptor" and possibly the <utility> include should be checked too.

For folder syncing, I'll delete SyncFolder and its declaration and have replaceThroughTemporary call SyncFolderOf(target.string()). Keeping both would leave two policies for the same durability step. The current caller turns an empty parent path into ".", so I need to confirm SyncFolderOf does the same for a bare file name, or the save of a file in the working directory would silently skip the fsync. On Windows SyncFolderOf is a no-op. The reason is that the editor's own renames already use MoveFileExA with MOVEFILE_WRITE_THROUGH. I'll reword its comment to say that, since it is now the only folder-sync entry point and is no longer tied to a single caller.

Edge cases: ReadRegularFile opens with O_NONBLOCK so a FIFO can't block, and it holds the descriptor const. So FileDescriptor's get() and valid() must be const. FirstField tests fd.get() < 0 on a failed openat, so an invalid descriptor must keep reporting a negative value. Any other code that still calls SyncFolder will also need to move, which a full build will show.

Tests should check that WriteNewFile and OverwriteInPlace still return success on a normal file and failure when the open fails. They should also check that closing the descriptor early and then destroying it does not close it a second time. On POSIX, saving through a temporary into both a named folder and the current directory should still replace the target. Reading a FIFO through ReadRegularFile should return promptly instead of hanging. The process-field reader should still return nothing for a missing file.